In the Solver API, makeFloatGT and makeFloatGEQ give the wrong answers. They return the same results as makeFloatLT and makeFloatLEQ. For example, makeFloatGT(a, b) currently means a < b, so any query that uses a greater-than comparison on floats is silently reversed. That can turn satisfiable problems into unsatisfiable ones and the other way round.

The wanted outcome: makeFloatGT(a, b) means a > b, and makeFloatGEQ(a, b) means a ≥ b. The other float comparisons, minimum and maximum, must keep their current operand order.

The float comparisons, minimum and maximum in the Solver are all stamped out by the VARNOK_FLOAT_BINARY macro. It takes the method name, the manager factory to call, and two identifiers, First and Second. Those identifiers become the names of the two method parameters. The body calls rep(First) and rep(Second) into ra and rb, then calls the factory with (&ra, &rb). The greater-than forms are meant to be the less-than forms with the operands swapped, so makeFloatGT is instantiated with makeFloatLT and the identifiers written as b, a.

That instantiation swaps nothing. Writing b, a only renames the parameters: the first parameter is now called b and the second a. The body still passes the first parameter as the first operand of the factory. So makeFloatGT(x, y) builds LT(x, y), and makeFloatGEQ(x, y) builds LEQ(x, y). The comment above them says what was intended, but the macro cannot express it through parameter names. Any trick that relies on the names of the declaration can only rename, never reorder.

The fix has to reorder the arguments at the factory call. I could write the two greater-than methods out by hand, but that duplicates the ownership check and the rep/wrap plumbing the macro exists to share. Instead, I'll give the macro fixed parameter names a and b and a Swapped argument. It calls Factory(r, &rb, &ra, format) when Swapped is set and Factory(r, &ra, &rb, format) otherwise. VARNOK_FLOAT_BINARY becomes the unswapped case, so the eight ordinary instantiations drop their identifier arguments and keep their current order. GT and GEQ use the ordered form with true. Swapped is a literal in each instantiation, so the branch costs nothing. The null-Expression return when either operand is not owned happens before any reordering, so it is unaffected.

I checked whether the swap is semantically exact for floats, given NaN and signed zeros. a > b is b < a under IEEE rules: both are false whenever either operand is NaN. a ≥ b is b ≤ a, and both are true for +0 against -0. So no further adjustment is needed. makeFloatOrder, which maps to makeFloatOrderLT, and Min and Max stay in declaration order. That matters for Min and Max in particular: the manager now keeps a separate zero-sign choice for each operand order (negativeFirst versus positiveFirst), so Min and Max must not be swapped.

Beyond the two instantiations, I need to look for any other use of the four-argument macro form, because it will no longer compile. The header declarations of these methods should already take (a, b, format), which matches the new fixed names, but I'll confirm that. Callers that compensated for the bug by passing arguments reversed would now be wrong; I should search for any such workaround in the bindings or tests.

A test should pin down the direction with constants: GT(2, 1) is true and GT(1, 2) is false, GEQ(1, 1) is true, and GEQ(1, 2) is false. Any comparison involving NaN should be false, and GEQ(+0, -0) should be true in both orders. It is also worth checking with free variables that asserting GT(x, y) together with LT(x, y) is unsatisfiable. Under the current bug, that pair is satisfiable. Finally, the test should confirm that LT, LEQ, Min and Max give the same results as today.